A save reads the file before it replaces it, but only the write and the removal wait when another program, such as a RUV program or a virus scanner, briefly holds the file. The read does not wait, so a save can fail on a file that would be free a moment later, and the message does not say who holds it. The read should wait as the write does and, when it stays refused, give the same reason and holders. The wait is also too short for holds of a few seconds, and should be long enough to cover them.

On Windows the store retries through whileHeld for heldForMs, stepping by stepMs, but only in replace and removeFile. A plain read of a file locked without sharing fails at once. The wait is 2000 ms, measured per step. A hold of about 4 s that starts at the key press can outlast it, because the read comes after the key, so I raise it to 5000 ms. I keep it per step, so the read, the temporary and the replace each get their own wait. The test's copy of the constant has to match.

I add a platform readFile beside removeFile and wrap it in a public AtomicFile::read. A missing file reads as empty and a non-regular file is refused. Any other failure goes through the same "held or permission, then ask holders" logic that refusedOrDone has inline, so I pull that out into systemRefusal. The Windows read opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so a holder that shares anything does not block it. The handle must be closed before holders() runs, or this process would name itself as a holder. That is why the read sits in its own scope and the failure is reported after it. I reject sizes of INT_MAX or more and truncate to the bytes actually got. On Linux nothing holds a file against reading, so readFile opens it once with no wait.

The test should cover write, removal and read against holders sharing none, read or read-write, released in time or held for good. Writes and removals always wait. A read waits only when the holder shares nothing, and otherwise succeeds even against a holder kept for good. hold_file.exe needs a sharing argument for this.